At the login that follows the splash screen, the user has no way to leave the application. The login dialog is modal and has no cancel. Because it is modal, the window beneath never receives its own close button. If the window manager draws a close button on the dialog anyway, or the user presses Alt+F4, that close is silently ignored. Someone who just wants to quit at the login has to kill the process.

A window-manager close of the login, or of the window beneath it, should end the application at once, as long as no home screen has been shown yet in this process. After a home screen has shown, such a close should do nothing. Escape and closes issued from code must still be refused. A long press on the logo must not ask for a restore while the login is up.

Today `_loginDialog` creates the `LoginDialog` and calls `open()`, and the dialog itself calls `setModal(true)`. Under a modal dialog the main window never hears its close button. The dialog's own title-bar close goes through `reject()`, which ignores it. The splash already solved the same problem for the restore offers: `_standOffer` shows them non-modal and installs an event filter on `window()`, and there a spontaneous close presses the offer's NO. I want the login to use that same mechanism rather than invent a second one. So I'll pull the general part out of `_standOffer` into a helper, `_standOver(QDialog*)`, which clears modality, installs the filter, remembers the dialog in a new `QPointer<QDialog> m_standing`, and shows it. `_standOffer` then only records `m_restoreOffer` and delegates.

There is one catch. The login can appear while a modal question is already open, namely the restore that a long press asks for. A non-modal login under that modal question would be blocked by it. In that case I keep `open()`. I check `QApplication::activeModalWidget()` to decide.

Going non-modal has a side effect I need to cover. A click on the main window would take activation and keyboard focus away from the login, which a window manager would not allow for a modal dialog. In the event filter, on `WindowActivate` of the window, I hand activation back to `m_standing` if it is visible. This serves the offers as well.

Two paths lead to closing at the login. A spontaneous close on the window, while `_loginStands()` is true, is ignored and routed to `_closeAtTheLogin`. The dialog needs a `closeEvent` that always ignores the event and emits a new `closeRequested` signal only when the close is spontaneous and the dialog is visible; that keeps `close()` from code refused like Escape. `_closeAtTheLogin` checks `MainWindow::preventClose()`. Once a home screen has shown, the window keeps its close and nothing happens. Otherwise it calls `_quit(this)`. Nothing has changed before a login, so no question and no backup are needed. I should still check that `_quit` does nothing more than end the application. Finally, `onLogoLongPress` must return early while the login stands, just as it already does while an offer is visible.

For tests, the existing assertion that the login is modal goes away. A data-driven test should cover both the login's close button and the window's close button, with and without a home screen shown earlier. It should check that the application ends only in the no-home case. It should also check that Escape and a code `close()` keep the dialog open, and that a long press opens no restore offer while the login is up. Counting `Quit`-style or close events with a small event-counting filter makes the "does nothing" case checkable. The X11 helper that sends close requests should probably wait for the server to handle the request instead of just flushing, or the request can be lost before the connection closes.